When a path is pasted into the location edit field, leading or trailing blanks come along with it. Examples are spaces, tabs, or a newline copied from a terminal. The field then treats them as part of the path and fails to find the folder. Blanks around the typed or pasted text should be ignored so the pasted path just works.

EditFieldTarget copies the typed text straight into a std::u16string. It then checks the first character for '/', '~' or a "file:" prefix to decide whether to convert a host path into the internal form. A leading space defeats that check, so "  /home/me/x" is never recognised as a host path. A trailing newline or carriage return picked up from a terminal copy becomes part of the last name. Either way the target does not resolve.

I trim at the string_view level before anything else runs, so every later branch sees clean text. At the front I strip only spaces and tabs. At the back I also strip '\n' and '\r', since that is where copied line ends show up. I leave interior blanks alone because names may legitimately contain spaces. The one cost is that a name that really begins or ends in a space cannot be reached through this field. I accept that. Input that is all blanks ends up empty and should go down whatever path empty input already takes. Tests should check that a leading blank is trimmed and the result is still taken as a host path, that trailing CRLF is dropped, that inner spaces survive, and that all-blank input becomes empty.